The command-line qmaze generate command should read its word list the same way the editors' import does. That means honouring the word/clue separator configured in QMAZE3.INI under [Create Options] "Sep Char" in the start directory, stripping a UTF-8 byte-order mark, converting UTF-8 text to the stored single-byte encoding (so "café" is stored as caf\xE9), and trimming spaces around word and clue. A list that imports correctly in the editor should produce the same words and clues from the command line. The behaviour needs a test that pins it down.

The test helper runQmaze starts the qmaze binary with the program directory and offscreen platform set in its environment. It never sets a working directory, so the child inherits whatever directory the test runner happens to be in. The editors read their create options from QMAZE3.INI in the start directory, and qmaze generate presumably needs to read the same file to know the separator. A test that proves this has to launch qmaze in a controlled start directory holding that ini. I add an optional startDir parameter, defaulting to an empty QString, and call setWorkingDirectory only when it is non-empty. That way every existing caller behaves as before. I prefer this to an environment variable because the working directory is what a user would really have when running the tool from a shell.

The test writes an ini with CRLF line endings and "Sep Char=;". That separator is not the default, so if qmaze ignores the ini the first line will not split into word and clue. The word file starts with a UTF-8 BOM and uses UTF-8 for "café". The separator has spaces around it, and the clue itself contains a colon. If qmaze fell back to splitting on a colon, the colon inside "hot: or cold" would produce a wrong word and clue. So the test checks that the BOM is dropped, é is stored as the single byte 0xE9, the spaces are trimmed, and only the configured separator splits the line. The second line, "milk", has no clue.

I don't want to assume the stored word order, since the generator may reorder words. The test finds whichever index holds "caf\xE9" and checks the other one is "milk". On the program side, the generate path probably needs to share the editors' import routine, not keep its own parser; that part still needs a look.